The home screen tests pause for fixed times before they take a screenshot, click a control or check the grid. The pauses are 60 ms after the stack stops being busy, 200 ms before pictures and 300 ms before the ask button. On a slow machine these pauses can be too short, so the tests fail at random. On a fast machine they only waste time. The tests should wait for the real condition instead: the window has stopped animating, or the fake transport has answered every request. Then the tests stay reliable and run quickly on any machine.

Right now `Home::settle()` waits up to 5000 ms for the stack's `busy` property to go false and then sleeps another 60 ms, in the hope that the window has drawn what it shows. Several other places have bare `QTest::qWait` calls. There is 200 ms before each `saveScreenshot`, including the fallback and editor pictures. There is 200 ms for "the robot and the week's chips fill in". There is 300 ms before clicking `askButton`. Each of these is a guess at how long an animation or a network answer takes. The `busy` check also only covers the StackView. A sheet, a popup or a fade elsewhere in the window can still be moving after the stack goes idle.

The sibling suites are moving to the same shared helpers. One is `QmlHarness::waitAtRest(window)`, which waits until the window as a whole is at rest. The other is the transport's `waiting()` count, which tells whether any fake request is still unanswered. I'll use them here too. `settle()` becomes a single call to `waitAtRest(view.window())`, so it covers every running transition and not just the stack's. That also lets `back()` keep its meaning, because a click lands only after everything has stopped moving. I prefer this to raising the timeouts. Longer sleeps still guess, and they make the suite slower on every run.

The companion header case needs more care. The chips and the robot appear once their requests have answered, and that is not an animation. So I'll first wait with `QTRY_COMPARE(home.platform.transport->waiting(), 0)`, and only then call `settle()` so the content that arrives late also gets to finish animating. The order matters here. Settling first could pass while a reply is still queued, and the grid would then relayout after the `contentY` check. For the ask button I'll assert `waitAtRest` with `QVERIFY`. That way a window that never comes to rest fails loudly instead of letting a click fall on a busy page.

The pauses before screenshots I'll simply drop. The lines just before each one already wait for the state the picture needs, either a `QTRY` or `settle()`, so an extra wait adds nothing. I still need to check each screenshot path. The first grid picture is taken after assertions that probably come after a settle, and I should confirm that `saveScreenshot` itself grabs a frame that has been drawn. If it doesn't, I'll add a `waitAtRest` call before that grab.

The tests should pin down that the grid sits at `originY` with `atYBeginning` after the late content has arrived. They should also check that `settle()` still returns false when the window fails to rest, so a hang shows up as a failure. And no warnings should appear in `guard.warnings()`. If any assertion starts failing only on slow runners, that points to a real condition the helpers are not covering yet, and that condition should be found, not hidden behind a new sleep.